The benchmark suite times searching the book archive together with sorting the results, but nothing times the sort by itself. That makes it hard to tell how much of the search-and-sort cost comes from sorting, or to judge changes to the line sort in isolation. A benchmark is needed that measures only sorting the lines of every listed book, on the same archive size as the existing benchmarks.

The existing benchmarks, such as SearchNoCriterionAndSort and SearchNoCriterionAndSortFirstFill, fill a text::Lines from searchBooks and sort it inside the same timed region. Any change to text::Lines::sort is therefore mixed up with the file reading and matching done by searchBooks. I want a number that moves only when the sort moves. So I build the archive with bench::bookArchive using state.range(0), run searchBooks once outside the loop with an array of ten default (empty) criteria and false for the flag, which should list every book, and keep that result as the source.

Sorting in place would leave the input already ordered after the first iteration and make the timing meaningless, so each iteration needs a fresh unsorted copy. I copy `built` inside PauseTiming/ResumeTiming so the allocation cost stays out of the measurement. Pausing adds some overhead per iteration, but with 100000 books and millisecond units that should be small. DoNotOptimize on lines[0] keeps the sort from being dropped. This assumes the search returns at least one line. It is registered with Arg(100000) and kMillisecond, like its neighbours, so the results can be compared directly.